When a hero's flow starts another character's before-start flow, and that flow runs an item that changes the hero's flows, the hero's run list grows while one of its runs is still being stepped. The stepped run is then used after it is freed. The change has to wait until the hero is done.

Today CmdExec_FlowChange defers a change into m_vecPendingCmd only when the scene's current character is the first player. In the chain I'm fixing, the hero's flow uses a flow operation to start the other character's before-start flow. That flow's get-item runs an item whose flow change targets the hero. At that moment the current character is probably the other one, so the change goes through at once. The hero's m_vecFlowRun grows under the run being stepped. The better test is whether a walk over the hero's runs is under way, through IsWalkingRuns. I keep the current-character test alongside it. bDirect still bypasses both.

This follows the same rule the flow-operation deletion path gets. Carry-over folding and the other pieces come with it.

The tests should pin down two things. First, with shrink_to_fit on the runs, one frame should leave the hero with 1 + 8 runs and flows, nothing pending, and m_nRunWalks at 0. Second, inside a cRunWalkScope with another character current, the change should wait; outside it, the change should be made at once.